Some editor and file-command tests cover the same ground twice, which makes the suite slower to read and maintain. Tidy them without losing coverage, and close two gaps. The check on the dialogs asked during the Schedule command counts Save As requests but not their order, so it would still pass if the open dialog came later. No test checks that the Schedule dialog's status goes back to ready when Do It fails. The file-failure cases should share a single test with the open-at-start cases, and their messages should still name the file.

In `UnsavedChangesSurviveNoCancelAndACancelledSaveAs`, the code counts with `count_if` the file requests that are Save, use suffix "sch" and confirm overwrite. It expects five of them out of six requests. The comment beside it says "one open dialog, then only Save As dialogs", but the count does not check that order. I will build a short string with one letter per request, 'S' for a matching Save As and 'O' for anything else, and compare it to "OSSSSS" inside the same tuple as the other values. That covers the count, the total and the order in one comparison, and a failure prints the actual sequence. The message count of six, the dialog count of zero, the title, the UntitledModified state and the quit code of -1 stay the same.

`FilesThatCannotBeReadOrWrittenAreNamedAndChangeNothing` and `TheFileGivenAtStartOpensAsFileOpenDoes` start with the same setup: add "Corner Pocket" and save as league.sch. I will merge them into one test. The open-at-start part runs first. Its current folder is restored before the failure cases, which matters because those cases use `file()` paths and no relative names. Then I add "Eight Ball" and run the three bad Save As targets: a missing folder, a 300-character name, and full.sch with a write fault that fills the disk. Each message must contain the full name. After that, full.sch must not exist. Last comes the read-back fault through `after_commit`. At the end, the league must still point at league.sch, show it in the label, be Modified, and hold both bars.

The old failure test also opened gone.sch through File > Open, after answering No to the unsaved-changes prompt. The `opened` helper already compares the start-file path with File > Open for gone.sch. So instead I will assert the exact text for gone.sch: an empty file label, then "Sorry ! Cannot open the file:" and the full path. This pins the wording and shows that the missing file is named. I need to confirm that opening through `opened` leaves the window in a state where the later saves still target league.sch. The final expectation on `current_file_path` will catch it if not.

In the schedule-dialog test I will add a check right after `on_command(fake, c::do_it)`. If the dialog closed, the status must read `ui::status_running`; if it stayed open after a failure, it must read `ui::status_ready`. This means the editor tests now include the schedule dialog header. The season-window tests no longer use that header, because their options-untouched check is dropped: the window has no path to the dialog's options, and the updated comment there says so. The out.txt existence check goes. The late.txt check takes the "beside the league file" note, since that single check already shows where results are written.

In the division test, the two expectations on the team list and division list right after adding Sharks only repeat early state. The later checks in that test probably cover the lists again, but I will look before dropping them so that the default "Division 1" entry is still asserted somewhere.

The tests should pin down four things: the order of the file dialogs, the exact message when the start file is missing, that every failed write names its file and leaves the league Modified and still on league.sch, and that the status returns to ready after a failed Do It.